Two of the reader's tests take a small RTF body and expect the same thing: the plain text read from it. One covers code page 932 decoding and the other covers what the reader skips, such as unknown control words, ignorable groups, colour tables and header words in the body. Each has its own data table and its own check, so the same comparison lives in two places and a new case has to be fitted into one of two tables. I want these to be a single test with one table, keeping every existing case and expectation.

Right now `TestRtfReader` declares `decodesCodePage932` and `passesOverWhatItDoesNotShow`, each with its own `_data` slot. Both tables add the same two columns, a `QByteArray` named "body" and a `QString` named "text". The skipping test wraps the body with `withBody`, turns it into plain text with `plainText`, and compares that with the expected string. The decoding test fetches the same two columns. I still need to confirm that it compares in exactly the same way before I rely on it, because the merge depends on that.

The problem is duplication, not wrong behaviour. The two tests differ only in which inputs they use, and the boundary between them is blurry. "Header words in the body" includes `\ansicpg932`, which belongs to code-page handling as much as to skipping. "Lead byte before an unknown word" is filed under decoding but depends on the reader passing over `\foo`. Keeping two tables means picking one of them for every new case that touches both concerns.

I could keep both slots and move the comparison into a shared helper, but that still leaves two data tables and two names for one kind of check. I prefer one data-driven test under a name that describes the general property, that a body reads as its text: `bodiesReadAsTheirText`. Above its data function I'll add a short comment saying it covers code page 932 decoding and the things the reader passes over. The skipping rows go at the end of the existing table, after the "byte the code page lacks" row, under a comment about what passing over means: nothing of it is shown, and reading continues after it. I'll move the row strings unchanged, so no input or expectation changes. That includes "text after the skipped group is read", whose expected value is a newline followed by "x".

Row names are the edge case that matters. In a merged table each one still has to identify one case in the output, so I'll check that no decoding row shares a name with a skipping row. From the names I've checked, none collide. The escaped strings in "rule list with escaped braces" need care when I move them, because a lost backslash would quietly turn it into a different test. Rows that mix lead bytes and unknown words, like "lead byte before an unknown word", can stay where they are, since both concerns now sit in one table.

The class declaration has to change as well. The two decoding slots are renamed, and the two `passesOverWhatItDoesNotShow` slots are dropped from the private slots and from the definitions, including its function body. If either declaration is left behind, the build fails on an undefined slot or on moc output that does not match. Other files should not need to change. Helpers such as `withBody` and `plainText` keep their callers.

What the test should pin down stays the same: every row that used to exist still runs once, with the same body and the same expected text, now under a single test function. After the change I'll check that the merged test lists as many rows as the two old tests did together, and that they all pass as before. That shows the restructuring added no cases and lost none.